Fields that take an amount, a whole number or a date do not reliably refuse what they cannot hold. A letter or a point typed into a whole-number field only beeps, so "2.5" can quietly become 25. A number too long for the field, or a date that does not exist, can reach a command such as OK, Save or Print when that command is pressed by its keyboard shortcut while the focus is still in the field. Every such field, in every window, dialog and tab, should refuse with a message that names the field and says what it holds. The typed text should stay, and the command should do nothing.

This whole-program test file already opens every registered window, checks each menu entry and tab, and checks that Print on the "Duebells" tab opens the right report. Nothing in it yet checks typed fields. Elsewhere the whole-number spin edit refused a wrong key with a beep alone, and it had no way for a command to ask whether its text fits the range. Twelve digits simply read as the minimum. So the refusal has to happen in two places: at the key, and at every command that reads the field. A unit test per widget cannot show that every window's commands actually do that check, so I want one probe that walks the whole program.

The hard case is the keyboard shortcut. Clicking a button with the mouse moves the focus, which triggers the field's focus-exit check. Alt plus the mnemonic leaves the focus in the field, so only the command's own check can catch a bad value. The probe presses each command that has a mnemonic by its shortcut, sent to the window. It leaves out Help, Cancel and Close. Qt clicks a shortcut's button a moment after the key, so I watch the button's clicked signal and wait until it fires, with a generous deadline. If two visible buttons share a mnemonic, the key would be ambiguous. In that case I click the button directly, which is what a speed button that takes no focus would do.

For a number field, I type "x" and expect exactly one error. It must start with the field's label and "cannot be typed here." The rest of the message is what the field holds, and it must contain " between ". I reuse that remainder as the message every command must give for twenty nines, which no int or amount can hold. For a date field I type 31/02/2026 and expect the "is not a date (dd/mm/yyyy)" message. After each press, the errors must be exactly that one message, the text must be unchanged, and the window must still be visible. Then I type the original text back and expect no error. The label comes from FieldName, and it must not be empty, because a message naming no field is useless.

Dialogs go through the modal runner. When the probe itself is opening something, the dialog is shown, probed recursively and cancelled. Any other dialog means a command ran past a refused field, so it fails. A print dialog also fails, through the print-dialog runner. Each list's Add is clicked to reach its record dialog. Before the fields are probed, I choose loan 0 in any loan combo that has none chosen and select row 1 of each non-empty list, so that commands are enabled. Read-only, hidden and disabled fields are skipped.

A probe that finds nothing passes trivially. So I record every "window.field" probed and check a named set of fields across the options, fees, reports, mortgage, transactions and rate-change dialogs, plus the main window's start and end dates. Each window must become active before its shortcuts are tried. If one does not, that is reported as a failure rather than skipped silently.

Outside this file, the spin edit needs a ValidateValue that selects the text, focuses the field and throws the range message. It also needs the key refusal message. Probably every window's commands need to call these checks before they act; I still need to go through each window. The test pins down, per field, the exact message from every command and the text left as typed.